The window tests draw their pseudo-random inputs from a generic helper in the shared reference header. That helper builds a std::mt19937_64 with standard distributions, which pulls <random> and <type_traits> into every user of the header. Each call also needs a hand-picked seed (n, 7 * n, 3 * n). The tests should use the project's own test random generator, with the seed taken from the length, so that the header holds only reference math and inputs stay deterministic and repeatable.

Today `gref::random_values(n, seed, lo, hi)` lives in the reference header next to `kaiser_weights` and the cosine weights. For integral types it draws with `std::uniform_int_distribution<long long>` and otherwise with `uniform_real_distribution<double>`. The window tests call it three times with ad-hoc seeds: `n` for the float cosine forms, `7 * n` for Kaiser and `3 * n` for the Q15/16-bit forms. No other caller needs it that I know of, though I should grep the project before deleting it. The header drops `<random>` and `<type_traits>` along with it. I also need to check that nothing else in that header still uses `std::is_integral_v` or `std::mt19937_64`.

I'll move a small local `random_values<T>(n, lo, hi)` into the window test file. It seeds `vt::Rng` with `n` and uses `rng.integer<int>(int(lo), int(hi))` for integral T and `rng.real(lo, hi)` otherwise. I'm not keeping the seed parameter because the per-test multipliers bought nothing: each test only needs some fixed input per length. The cast through `int` is fine here because the bounds in use are -100..100 and -32768..32767. I'm assuming `vt::Rng::integer` is inclusive of `hi`, as the old uniform_int_distribution was. That matters little, because the integer test then forces `src[0] = -32768` and `src[n-1] = 32767` to hit the extremes anyway. This file probably needs `<type_traits>` for `is_integral_v`, unless it already reaches it through another include.

The tests themselves keep the same checks. The expected output comes from the same weights and product rule, the n == 3 special case still applies, and the Kaiser skip on large alpha·(n−1) stays. Only the input values change, so bit-exactness must still hold for any input. This is a good check that the expectations don't depend on particular samples.